The birthday dialog treats every birthday as a Gregorian date, but many people celebrate on their lunar (农历) birthday. Someone born in January 1990, before that year's lunar New Year, is a snake and not a horse, and their birthday moves every Gregorian year. Today the dialog shows the wrong zodiac animal for them, saves the wrong animal, and gives no way to mark the birthday as lunar. The dialog should let the user mark a birthday as lunar wherever the lunar tables cover the date, show the lunar date, store the lunar year's animal, and keep the choice when the entry is reopened.

Right now `showDateInformation` keeps only a bare `m_birthDate` and passes it to `DescribeBirth`. The animal therefore always comes from the Gregorian year, and `enteredEntry` has nothing to say about whether the birthday is lunar. I plan to keep a `Birth` value that carries both the date and the lunar choice. I will also add a `lunarCheck` checkbox and a `lunarDateLabel` to the form. The birth description, and so the animal, will come from that `Birth`. A second copy of the same branching inside the dialog would drift apart from the notice and row code, which will also go through `Birth`.

There are several edge cases. The lunar tables have a lower bound, and a date such as 1900-01-10 has no lunar equivalent. In that case I disable the box using `LunarCalendar::FromGregorian(picked).has_value()`, but I leave its tick in place so it comes back when the user moves to a covered date. Whether the date counts as lunar while the box is disabled depends on what `Birth` does with an uncovered date. That probably makes it Gregorian, since 1900-01-10 should still show 鼠. I need to check this. The label shows `LunarCalendar::Text(picked)` only when the birth really is lunar, and otherwise stays empty. Toggling the box must refresh everything, so I connect `toggled` back to `showDateInformation`. `loadEntry` has to restore the tick from `stored->Lunar`.

The dialog test should start with the box unchecked and its text 农历生日. Picking 1990-01-20 should show 马 and an empty label. Ticking the box should show 蛇 and 己巳蛇年腊月廿四. Picking 1900-01-10 should disable the box and show 鼠, and going back to 1990-01-20 should enable it again. Saving should store `Lunar` 1 and `Year` 蛇 with an unchanged `BornDate`. Reopening the entry should show the box ticked and 蛇.